When the settings dialog's OK associates a file extension, the file type always lands in the machine-wide classes, even when the program runs from a folder ordinary users can change. In that case the association should belong to the current user alone, as the context menu already does.

Today `SaveSettings` writes the settings key under HKEY_LOCAL_MACHINE. With `associate` set, it calls `RegisterFileType`, which always roots its work at `RootKey::LocalMachine`: the class key, the extension key and the recorded previous class all go there. Opening a file of that type runs `exePath` for every user, so it should only reach all users when the program sits in a folder ordinary users cannot change. The settings values themselves can stay machine-wide. Only the classes root needs to vary.

I'll give `SaveSettings` a trailing `classesRoot` parameter, defaulting to LocalMachine so other callers keep today's behaviour. It only passes the root on to `RegisterFileType`, which gets the same kind of root parameter for its store and its `Open` of the existing extension key. `SettingsOk` picks the root with `RootOf(ScopeFor(context.shell, context.exePath))`, probably the same scope decision the context menu uses. That keeps one rule in one place rather than a separate access check here. The header comments need to say where the association goes.

A test should give the program folder an access list that lets Everyone change it. It should then check that `.txt` and the class's open command end up under CurrentUser, and that nothing appears under LocalMachine's classes.